When a board's port exists but will not open (another program holds it, or it fails with an I/O error), the presence check retries it every second on the GUI thread. Each retry seems to pause for the port to settle, as if it had just arrived, so the window keeps stalling while the port stays unusable. A retry of the same port should not pause. A real arrival should still pause, whether it is another device under the name, a board gone and back, or another port. A read with time-outs off must also always end, so shutdown never hangs on a silent or vanished board.

Today the native translator's Open sleeps through the injected clock before it tries the port, and again after a successful open. The existing test pins a total of 1500 ms for one successful open. In the scenario I care about, Detect reports the port, Open fails, and Detect on the next presence poll reports it present again. As far as I can tell, every such Open pays the 500 ms settling pause again. That is fine once, after an arrival. But the presence check drives these retries every second from the GUI thread, so a port that is held or locked turns into a half-second stall every second.

The pause exists for a port that has just appeared, so the right test is whether this is still the same port that already failed. I plan to remember the path and device identity of the port whose open failed. The next Open of that same port then skips the pre-open pause. Any change of identity counts as a new arrival and pauses as before: a different device number under the same name, a removal reported by Detect followed by a return, or another path. I considered dropping or shortening the pause for every open, and moving opens off the GUI thread. The first would hurt boards that really need time to settle. The second is a much larger change to how the connection is owned. Keying on identity keeps arrival behaviour intact.

The test needs ports that fail for different reasons. A locked pseudo-terminal fails every open with EIO until it is unlocked. A plain file under a unique temp path stands in for a port that is not a terminal. For each one, the arrival's Open should sleep exactly 500 ms, and three retries should sleep nothing while IsConnected stays 0. Changing the device to 8 should pause again. Resetting the locator should make Detect return 0, since the absence was already reported, and the return after it should pause again. Switching back to the locked port with device 7 is another arrival. I will count the logged lines for the two ports: seven of "Open error : code 5" and six of "Open error : code 19". Once the pty is unlocked, Open returns 1 and the pauses after the open stay as they are, at 1000 ms in this sequence.

The read path needs pinning too. With SetUseTimeouts(0), a Transfer read from a silent board has to come back with 0, meaning nothing, not an error. After the peer closes the master it must return -1 and set moved_ to -1. I will run the read on an async task with a 30-second bound. If it never ends, the test calls Close to free it, so a failure does not hang the suite. This probably depends on the serial port's read honouring close and forgetting an earlier wake, which the port-level tests cover separately.

Two small edges belong in the same file. PortPathFromFriendlyName should return an empty string when the brackets hold no path, as in "USB Serial Port (COM3)". Reconnect before anything has been found should return 1 without logging "Device Reconnect Success".

Outside this file, the GUI-level board connection test moves to the manual clock. It will assert the 500 ms arrival pause and no further sleep across the retries of the held port, in place of measuring the event loop in real time. The watch's stop and the serial port's close-during-read get their own thread tests.